When a subtitle entry has control characters such as BEL, ESC, DEL or undefined CP1252 bytes, the generated pictures quietly leave them out. When an entry has a third line, only the first two lines are drawn. The run's closing notice says nothing about either case. The user cannot tell that text went missing from the disc unless they compare every picture by hand. After a run, the notice should name these control characters, each once with the first entry it appears in. It should also list the entries that had lines left out, in the same style as the existing timing, clipping and missing-font messages.

Right now RunNotice tracks three kinds of trouble: timing adjustments, clipped text and characters that no font has. Lines() turns them into sentences. Missing characters go through MissingText, which lists up to kListedEntries characters, each as the glyph, its code-point name in brackets, and "first in entry N", then, when there are more, ends with "and N more". AddMissingCharacters adds each character once, against the first entry it appears in. Nothing records control characters that the layout drops, and nothing records entries whose third line is never drawn. So a run can finish with an empty notice even though text vanished from the output.

Control characters need almost the same reporting as missing ones: one mention per character, tied to the first entry. I'll turn the listing into a general CharactersText that takes the intro sentence and a flag for whether the character itself is printed. Control characters must not be echoed raw, because a BEL or ESC written into the notice could corrupt it. They are named only by CodePointName. The dedup loop from AddMissingCharacters becomes AddEachOnce, which fills both m_missing and a new m_controls. This keeps one copy of the logic and avoids a second, almost identical MissingText. The control message also needs to say that a tab is drawn as a space, so nobody reads a tab's absence from the list as a mistake.

Lines beyond the first two are tracked per entry, so they belong in the List style. List now requires a "what" for every entry, and an entry with a left-out line has no extra detail to give. Rather than writing a separate lister, I'll pass all-zero whats and a describer that returns an empty string. Then List must not add a trailing space before an empty description, so it adds " " + what only when what is non-empty. Timing and clipping always give a non-empty description, so their output is unchanged. The intro reuses Entries(count), the same as the other entry-based sentences.

Elsewhere: the header needs the two recording methods and the two vectors, and Empty() must check them. Otherwise a run whose only problem is a dropped control character would look clean. The generation loop has to keep the whole GenerationEntry instead of only firstLine, then pass encoded.controlCharacters and call AddLinesLeftOut when entry.linesLeftOut is set. The layout must produce the controls list for that to work. The checker reports the same two conditions per entry, so check mode and a real run agree.

Edge cases: one control character in many entries is listed once, with the first entry. A tab is not a control for this purpose. In a symbol font, bytes 80 to 9F are pictures, not controls. More than kListedEntries items collapse into "and N more". While I'm in Lines(), I'll also tidy the indentation of the clipped-text lambda.

Tests should check the exact wording of the new sentences. The control sentence must show the code-point name and not the raw character. The lines-left-out sentence must read "entry N" with no trailing space. Two repeats of a character must give one mention, and Empty() must be false when only these new kinds are recorded. The layout tests should show that BEL, ESC, DEL and undefined C1 bytes draw nothing and are listed, that a tab draws like a space, and that a symbol font keeps 80 to 9F as pictures.